The parameter-refusal tests for colour transport, flow and debris each declare their own anonymous case struct, holding a name, a spoil function and the expected reason. Each also repeats the same loop that copies the usable parameters, spoils them and compares the refusal text. This duplication makes the tables harder to keep consistent. I want one shared way to express these tables, with identical checks and failure traces.

Today EachBadFieldGivesItsText in the colour-transport test builds a local unnamed struct with `what`, a `void (*spoil)(Parameters&)` and a `text` reason, then loops over the cases. For each case it sets SCOPED_TRACE to the name, copies `usable`, applies the spoil and uses EXPECT_EQ to compare `refusal(spoiled)` against the expected reason, where std::nullopt means the parameters must be accepted. The flow and debris tests carry the same struct and loop word for word. I'm moving that into a shared test-support header: a `refusal_case<Parameters>` template for the row type and an `expect_refusals` helper that takes the usable baseline, the case array and a callable that does the refusal.

I pass refusal through a lambda rather than a function pointer because each namespace has its own `refusal` overload, and a lambda keeps the call resolved at the call site. The row type must still accept captureless lambdas as spoilers and nullopt as the reason, so the existing initialisers compile unchanged. The helper has to keep SCOPED_TRACE per case and copy the baseline freshly for each row, so that one case's spoil never leaks into the next. The existing tables remain the test. No new assertions are needed, only that all three suites still pass with the same case names in their traces.